The main task window can't start a scheduled task on demand. It has no "Run Now" command, the table has no right-click menu for the row under the pointer, and there's no switch for launch notifications. A launch also doesn't appear in its row until something forces a reload. Users want to run a selected task immediately, toggle launch notifications from the View menu, and see each new launch show up in the table while the window is open.

Right now the main window controller builds its task menu and view menu, and the view menu only gets the toolbar's toggle action. The task table has edit and delete actions but no context menu and no command to launch a task right away. Nothing watches the launch journal, so a launch made while the window is open stays invisible until the data source happens to reload. I'll keep the launch logic and the notifications switch in a separate SCLaunchCommands object. It gets a callback that returns selectedRow(), so it doesn't need to know about the table. The controller places its actions and sets when Run Now is enabled. Run Now goes in the task menu just before mDeleteAction, and the notifications toggle goes at the end of the view menu after a separator. The table switches to Qt::ActionsContextMenu with Run Now, edit and delete, so those menu actions are reused instead of building a separate menu.

Run Now has to be enabled only when a row is selected. I'll update it on selection changes, on model resets (a reset can drop the selection without the usual signal path, probably), and once at setup. A journal watcher will call reloadLastLaunches on mDataSource. That slot and the watcher's empty-string default path still need a look. Tests should cover the enabled state after selecting, deselecting and resetting the model, the action order in the context menu, and that a journal change refreshes the last-launch data.